Two things about the stand-alone list and text dialogs get in the way of typing. When the text dialog opens, its field has the focus but the default text is not selected. Typing adds to that text instead of replacing it, as it does after Tab. When either dialog closes, the keyboard focus does not go back to the window that had it. This is usually a field of the main widget whose callback opened the dialog, so the person has to click back into it before they can type on. The dialog should open with the default text selected, and closing it should return the focus to where it was.

Right now `open_dialog_window` saves `exitOnDestroy` and `focusWidget` in the `DialogFrame`, and `end_dialog` restores both. Restoring `focusWidget` only corrects the record's note of which widget has the focus. Nothing gives the real keyboard focus back. When the dialog window goes, the focus does not return to the field the person was typing in. Inside the dialog, `give_focus` calls `ws::set_focus` and sets `focusWidget`, but it leaves the field's text as it is. Tab behaves differently because it goes through `focus_widget_by_key`, which selects the whole text of text-field types.

For the opening focus, I am dropping `give_focus` entirely. `list_dialog` and `text_dialog` will call `focus_widget_by_key` instead. That function already does what `give_focus` did, plus the text selection. One way to move focus is better than two helpers that differ only in whether they select. For a list, `select_field_text` does nothing, so the list dialog keeps its behaviour.

For the closing focus, I record `ws::focus_window()` in a new `focusWindow` member when the frame opens. This happens before any dialog control takes the focus. `end_dialog` then calls `ws::set_focus` on that window. I store the window handle rather than rebuilding it from the saved `focusWidget` index, for two reasons. The index tells which widget the record last noted, but the window that actually had the focus may be a different one. The handle is also exactly what needs to get the focus back. The enclosing level's own focus restore, `give_back_level_focus`, works from an index, but it runs when a level closes, not when a stand-alone dialog closes.

There are two edge cases. First, nothing may have had the focus at opening, so a zero handle means nothing is restored. Second, the window may be destroyed while the dialog runs, for example by a callback. That is why `ws::is_window` is checked before `set_focus`. I call `set_focus` after `focusWidget` and the other record fields are restored. Any focus handling the call triggers, probably through `MyEditProc` noting the focus widget, then sees the record in its pre-dialog state. That ordering still needs a look to confirm that the note agrees with the saved index. The comment on `run_dialog` should also say that Escape cancels the dialog like its close box, now that the subclass handles it.

A test should check four things. A text dialog opens with its default text selected, so a typed character replaces it. After OK and after Cancel, including Escape, the field that had the focus has it again and takes keystrokes. When the window that had the focus is destroyed during the dialog, closing still works without error. A list dialog's focus behaves as it did before.